The Lab Features page's Conversation Mode and Lecture Mode switches do not follow how the other settings pages now handle a change sent to the device. While a switch change is still on its way, the switch can be flipped again, even after leaving the page and coming back. A failure is reported with a toast tied to this page, which can repeat or fall out of step with how other failures are told. Each switch should stay held until its change ends. A failure should be told once, under the device's name, and the switch should return to what the device really has.

Today each setter, `setconversationMode` and `setLectureMode`, builds a pair of callbacks through `watched()`, which logs success or failure. It then calls the USB manager directly (`setOrbrinConversationMode` / `setOrbrinLectureMode`) with the ticket and serial number. On failure it checks `self`, tells the page the mode failed, and calls `modeNotSaved()`. That shows a "save failed" toast under `subject()`, then hands the page to the host as a read failure. Finally it re-reads the mode. Nothing disables the switches while a change is in flight, and the constructor does no setup of its own.

The other device pages are moving to one path: `ask()` with a kind from `QOVAUserRequest` and named arguments. `holdWhileUnderWay()` keeps a control held while a request of that kind for this device is still on its way. The password, Wi-Fi and certificates controllers already take that path, and this page should too. With that path, the request layer says the end of the change under the device. The toast in `modeNotSaved()` would then be a second message for the same failure, so I drop it. Because nothing is saved here any more, only reported, I rename the helper `modeNotSaid()`. It keeps the host notification and gets a comment saying why it raises no toast.

In the constructor I cast the page to `QOVALabFeatureView`. I need its `conversationModeSwitch()` and `lectureModeSwitch()`, which the narrower `QOVALabFeatureViewInterface` probably does not expose. I hold each switch under its own kind, `ConversationSwitch` and `LectureSwitch`, so a pending lecture change does not lock the conversation switch. If the cast fails, nothing is held. That matches the other pages' `if (page)` guards.

The callback now takes a `QOVADeviceRequests::Ended`. On `Done` it returns at once, because the switch already shows the wanted state. Otherwise it reverts the switch through `setconversationModeFailed` / `setLectureModeFailed`, calls `modeNotSaid()`, and re-reads so the switch matches the device. It returns `false` on every path, as the password and Wi-Fi callbacks do. I still need to confirm with `ask()` what that value means. The page-specific success and failure log lines go away, so I should check that the request layer logs the outcome. Without that, nothing here would record it any more.

One edge case needs care. The old failure lambda returned early when `self` was null, but the new callback uses `self` directly. The password page's new callback does the same, so before relying on it I must check that `ask()` never runs a callback after the controller is gone. If it can, the null check has to stay. I also want the header to change together with this file: `modeNotSaved` becomes `modeNotSaid`, and the new include it needs is added. Beyond that, the IO manager calls are no longer made from here, so something has to map the two new request kinds onto them with the `enable` argument. That mapping needs a look.

A test should pin down several things. Flipping either switch disables that switch, and only that one, until the request ends, including after leaving the page and returning. A failed change reverts the switch, re-reads the mode and reports the failure to the host, with exactly one failure toast under the device and none from this page. A successful change leaves the switch alone and does not re-read.